Every amendment fuzz target repeats the same setup by hand. Each one builds a static headless UI and its scope, registers a client proxy class inside a run-once lambda, and keeps a static front end that gets the "amendment" page family added once. The copies are starting to drift apart. The vehicle fuzzer should get this shared setup from one common place and keep only what is specific to it: its proxy type and the registration of the amendment page classes.

Today the vehicle fuzzer's `LLVMFuzzerTestOneInput` keeps its own static `HeadlessUi` and `ScopedUserInterface`. It calls a local `Register()` that builds a `ClassInfo` for `CLSID_ClientProxy`, which creates a `VehicleServer`, and registers it along with `amendment::PageClassInfos()`, guarded by a static bool. It also keeps a static `frontend::FrontEnd` with the amendment page family added once. The frame fuzzer and the date-and-parameters fuzzer have almost the same code. So I want a shared amendment fuzz kit that owns the headless UI, the proxy registration (templated on the proxy type, with an optional extra-registration callback) and the shared front end. The codemaster fuzzers are getting the same treatment with their own kit.

Here I reduce the local function to a `RegisterPages` that only registers the page classes, and pass it to `amendment::fuzz::Register<VehicleServer>`. I take `fe` as a reference from `SharedFrontEnd()` and `ui` as a pointer to the kit's headless UI, so the rest of the body stays the same. One thing to check is that the kit still runs the callback exactly once, after the proxy is registered, the way the old static guard did. A test should confirm that the fuzzer builds and that repeated runs reuse one front end with the page family registered only once.